The backend that drives the real keyboard through raw ports fills in its whole TavrinPlatform by hand: the 1 ms wait, optional tracing to standard error, and heap scratch blocks. Other backends for the real keyboard need exactly the same setup. That shared part should live in one place, so backends stay consistent and only differ in how they reach the ports.

Today Platform() zero-initialises a TavrinPlatform and sets every field itself. It sets context to this and readPort/writePort over inb and outb. It sets waitOneMillisecond, trace only when trace_ is set, and obtainScratch/releaseScratch using nothrow new[] and delete[]. Only the port pair belongs to this backend. The rest depends only on the context pointer and the trace flag, so I'm moving it into a helper next to waitOneMillisecond and traceToStandardError in the shared host code, declared in the header with them. It takes context and trace and returns the platform without ports. This backend then just adds its own readPort and writePort. The include of <new> goes with the allocation code.

Another option is a base class that fills the fields. A free function fits better, because the shared code already uses free functions. It also lets any backend pass whatever context it likes. Behaviour must not change. Trace stays unset when trace_ is false, allocation failure still returns null, and context is still this. A test should check that with tracing off the trace hook stays unset, and with it on, lines go to standard error. It should also check that scratch can be obtained and released.